Several test files each carry their own private copy of the helpers that build a reading frame and a command word on the line. These copies drift: one frame builder lets the caller set byte 6 and another does not. The tests should share one definition so they stay in step.

In this file, `frame` builds an 8-byte reading frame from the secondary raw value and code, the primary raw value and code, a fixed byte 6 of 0x32, and a status byte that defaults to 0. The live-decode tests have an almost identical copy that also takes `byte6`. The download, supervision and link-control tests each define their own `line`, which wraps `protocol::commandBytes`. I am moving both helpers into the shared harness header next to `FormHarness` as inline functions in `hvr::testing`. That header then needs `link/protocol.h`. Each test file picks them up with a using-declaration, as it already does for `Bytes` and `FormHarness`.

For the shared `frame` I am taking the wider signature, with `byte6` defaulting to 0x32. Every call here that omits it still gets the same bytes. I am leaving `group` and `kFrame` local, since each belongs to a single file. Nothing is meant to change in behaviour, so the existing tests should pass as they are.